The HFS+ test harness cannot model a device that ends before the image does, and it cannot check a recovery that partly fails: it only hands back a hash, or nothing at all on failure. Tests need to place a device window of a set size inside an image. They also need to see the writer's actual result together with whatever bytes it left on disk. That lets damaged-file recovery, where unreadable bytes stay zeros, be asserted exactly.

Today FsScan takes an image, sector size, kind and start byte, and it opens ImageDevice from startByte to the image's end. Its Recover returns the sha256 of the written file, or "" if RecoverTo fails, so a partial failure looks the same as a total one and the surviving bytes are lost. The HFS+ code is being made more tolerant: TraverseNode now continues past a bad child and reports the first failure, and PreparetoSearch now treats an unreadable sector 0 as showing no partition table. Tests for this need unreadable regions beyond a short device and need a failing result alongside real content.

I am adding a trailing windowSectors parameter that defaults to 0, meaning up to the image's end, so existing callers do not change. It is passed through to ImageDevice, whose constructor probably has to accept it. I am also adding a Recover overload that returns the ResultCode, reads the destination back, and then removes the file. Tests should check that a damaged file comes back with the failure code, correct length and zeroed unreadable ranges.